The GUI tests do not drive the program as it really starts. The shared fixture builds its own partial copy of the program's windows and dialogs. Each test then adds the missing commands by hand: the experiment file, the run with its prompts, and the comparison. Some tests create a second run command with separate prompts. This wiring can drift from the real start-up, so a test may pass against an assembly the user never gets. The tests should run the program exactly as it starts. They still need a fixed seed for repeatable numbers and a restart that keeps the recent files.

Today `ProgramTest` owns a `TestProgram`, a struct holding `ExperimentState`, `MainWindow`, the plant and model dialogs, the About window, and `PlantCommand`/`ModelCommands`. Everything beyond that is added per test. The experiment file test makes a `ProgramCommands` over `*program` with a settings path, sets the run's seed source to `kSeed`, and keeps it in `pieces`. It has its own `Restart` that drops `pieces`, makes a new `TestProgram` and rewires. It also needs a `TearDown` that resets `pieces` before the program goes, because the commands refer into it. The help messages test goes further. Besides a `ProgramCommands`, it builds its own `ObservationsPrompt`, `ResultsWindow`, `GammaPrompt`, `AlphaPrompt` and `RunCommand` over the same state. That is a second run command the program never has.

The cause is that the tests reproduce the program's assembly instead of using it. I want `ProgramTest` to own the program object itself, the one the real start builds, behind accessors. These are `Main()`, `State()`, `Document()`, `Run()`, `Comparison()`, `Compare()`, the dialog getters (`PlantOrder()`, `ModelOrders()`, `InitialValues()` and the rest), and the prompts (`Observations()`, `Gamma()`, `Alpha()`). Then no test builds commands of its own, and `pieces`, the extra `TearDown` and the local wiring go away. I could instead grow `TestProgram` with the missing commands. That would still leave a second description of the wiring to keep in step, which is the problem I am trying to remove.

Two things the experiment test set by hand must survive. First, the fixed seed. I'll give `ProgramTest` a seed-source function that the programs it starts take their run seed from, falling back to the clock when it is empty. A subclass sets it before calling `ProgramTest::SetUp`, so the very first program already has it. `Restart` probably has to pass it on too; I need to check that the restarted program in `WindowFileAndBatchToolGiveTheSameNumbers` really gets `kSeed`. The test that counts seeds from 500 can still override the source on `program->Run()` after start-up. Second, `Restart` moves into `ProgramTest`. It ends the program and starts a fresh one with the recent files kept in the working directory, as one start follows the next.

The seed checks used to ask the run command for `ExperimentSeed()`. Reading `State().record.Seed` checks what the experiment actually carries, which is what gets saved and reopened. I still need to confirm the record holds the seed in every case these tests cover: after a second run, after a file given at start, and unchanged after a bad file is refused. `kAboutTitle` and `kErrorTitle` are duplicated across test files. They belong in the shared header as inline constants, and the local copies go.

Edge cases follow from owning the real program. Some tests close the main window, so `setQuitOnLastWindowClosed(false)` stays in the experiment fixture. The file given at start still has to open only after About, and the locale test's fields still take the user's separator. Reading the dialog fields through the accessors must return the same widgets the commands fill, which was not guaranteed when the prompts were duplicated.

Other test files need the same mechanical move from fields such as `program->mainWindow` and `program->state` to the accessors, and their includes switch to the fixture header. No test meaning should change. The repeated-seed comparison, the hand-written file filling the dialogs, and the bad-file snapshot being unchanged are what should pin down that the real program behaves as the hand-wired copy did.